The JSON package can read raw objects and arrays and can write single values, but it has no typed round trip. Callers cannot turn a JSON text straight into one of their own records, lists or maps, and cannot turn such a value back into compact JSON. Each caller ends up walking raw member texts by hand. I want simple public `Unmarshal` and `Marshal` calls for this. Reading should be lenient: keys match exactly first, then regardless of letter case, and undeclared keys are ignored. Syntax errors anywhere in the text must be reported before any type mismatch.

Today the header offers ReadObjectRaw and ReadArrayRaw, which copy each member or item into its own std::string, plus AppendValue for writing and KindName for naming a value's kind. Nothing binds text to a typed target. I'm adding a binder in its own bind file that keeps an explicit stack of open records, lists and maps and is driven by TypeInfo. Deep nesting then costs heap rather than call stack. The header also needs to include bind.h and typeinfo.h.

The public entry point is a non-template UnmarshalAs(text, TypeInfo, void*). It first runs wholeValue over the whole text, so a syntax fault wins wherever it stands, and only then calls Bind with KeyMatch::kIgnoringCase. The templates Unmarshal and Marshal just supply typeOf<R>(), so the type-erased core lives in one place. Marshal wraps AppendValue into a returned string. I'm also adding ReadObjectViews and ReadArrayViews, which return views into `raw` instead of copies. The old Raw readers become thin wrappers that copy those views, so their behaviour should stay the same. Callers of the view readers must keep `raw` alive for as long as they use the views.

Tests should pin several cases. A syntax error placed after a type mismatch is still the error reported. An exact key wins over a case-folded match. Unknown keys are skipped. Null gives no items or members. Mismatch messages name the path as the root type's name followed by each key joined with dots. Marshal output should round-trip through Unmarshal.